The slot history's progress notes are indexed two ways: the search for the oldest note at or after a time answers with a position among the kept notes, while reading a note takes the count since the first note. Every caller converts between them, which invites off-by-one errors once the ring wraps. Use one scheme throughout, and put the peaks doc comment back on its struct.

Right now `firstNoteFrom` returns an index counted from the oldest kept note, and it returns `kept` when no note qualifies. `noteAt`, however, takes a count from the first note ever taken and reduces it modulo `kProgressNotes`. So `writtenSince` and `writtenBy` each work out `kept` and `oldest` by hand and add `oldest` back onto whatever the search returns. The search itself indexes the ring with `kProgressMask`. I want everything in counts. A small `oldestNote()` accessor will give `progressCount - kProgressNotes` once the ring has wrapped, and 0 before that. `firstNoteFrom` will then search the range from `oldestNote()` to `progressCount` through `noteAt`, and return `progressCount` when there is none. The mask can go, because `%` on a power of two, which the static_assert guarantees, gives the same result.

The callers need matching changes. "No note that old" becomes `after == oldest` instead of `after == 0`. The neighbouring check `kept == kProgressNotes` becomes `progressCount >= kProgressNotes`, which means the same thing. `newest` simply becomes `after - 1`. The hints already hold counts, so they stay valid. Tests should cover a ring before it wraps and after it wraps, with times before every note, exactly on a note, between notes and after all of them. In each case `writtenSince` and `writtenBy` should give the same heads as they do today. The misplaced comment above `kNoWriteLimit` goes back onto `WindowPeaks`.